The HTTP client only trusts the system's CA store for https, so a user whose server uses a private or corporate certificate authority cannot connect at all. Users need a way to name a PEM file of trusted authorities instead, with an empty setting keeping the system store. Separately, multipart form fields cannot carry a Content-Transfer-Encoding header, which some receiving servers expect, and callers need a way to set one per field.

Right now perform() turns on CURLOPT_SSL_VERIFYPEER and VERIFYHOST and lets curl use its default trust store. Nothing lets a caller point at their own authorities. I'll add a public CAFile string to THTTPClient, next to CredentialsStorage, and verification stays on either way. In perform(), after the verify options, I trim it and convert it to UTF-8. If it isn't empty, I set CURLOPT_CAINFO to it and clear CURLOPT_CAPATH with a typed null char pointer, so a build-time CA directory doesn't quietly add more trusted roots. The std::string only has to outlive the setopt call, because libcurl keeps its own copy of the string, so it doesn't matter that it is destroyed before the transfer runs. A blank or all-whitespace value falls back to the system store. The header comment that promises verification against the system store needs rewording too.

For the form data, AddField gets an optional std::string_view transferEncoding that defaults to empty. Existing callers then compile unchanged and produce exactly the body they do today. When the value isn't empty, I write a Content-Transfer-Encoding line after Content-Disposition and before the blank separator line, passing it through quoteField so quotes or CR/LF can't break the header. Tests should check two bodies byte for byte, one with no encoding and one with an encoding. For the client, a test should show that a CAFile that doesn't exist makes an https fetch fail, and that an empty CAFile keeps today's behaviour.